The grid page's "rules only" and dynamic filter state lives in the process-wide puFlags (SOREGRAS, FILTRODINAMICO). Any page or session can read and change it, so two grids interfere with each other, and tests must reset the globals before every case. Each grid page should own its own filter state and let callers query it. A new result should come up unfiltered.

Today TPaginaGrid decides which records pass by consulting puFlags.SOREGRAS and puFlags.FILTRODINAMICO. That happens in the onFilterRecord lambda it installs on its own dataset, and in the RegistroComRegra and CheckFiltroVirtual links it hands to dmLogoAppForm->Ligacoes. So the filter is really global. One page toggling bt_FiltroRegras or bt_AplicarFiltro changes what every other grid filters, and test setup has to clear puFlags by hand. I want the page to hold its filter state itself and expose it read-only through FiltroGrid(), with SoRegras and Dinamico members. That way the page installs and removes the record filter on its own dataset according to that state, and the destructor only clears onFilterRecord when the filter is non-empty. It fits the data module being split into Sessao, Cache and Resultado. The page can listen to Resultado's NovoResultado to drop its dressed columns and clear the filter, and to ColunasProntas to run TrataColunas. That replaces the Ligacoes callbacks.

The tests that asserted on puFlags now ask the page. This test file does it via pagina.FiltroGrid(), and the other grid test via g->FiltroGrid(). The checks stay the same: the rules filter turns on and shows 5 records, and switching the dynamic filter off leaves the rules filter in place. After RefacaFiltroDinamico with nothing left, Dinamico is off. Clicking rules again turns SoRegras off and brings all 6 records back. The execution test that used to set session flags now uses a dataset filter text instead. It should confirm that filter is cleared after a run.